The game has no way to open the hall of fame from the main window's menu. Players should be able to reach it from the game menu, next to the history entry, so they can see past results without leaving play.

Today frmMain declares the menu actions (NewGame, Save, Load, History and the rest) and private click handlers for them. buildMenu puts History at the end of the play menu, after a separator, and History_Click shows frmHistory on top. There is no action or handler for a hall-of-fame window, so the player cannot reach it. The hall window is probably frmHall in core. I need a QAction member for it and a private HallOfFame_Click handler in the header. In buildMenu I create the item right after History, through the same item() helper.

For the handler I use game().open<frmHall>(). I do not copy History's loadOnTop/show pair, because that pair exists to bring a window back on top when it is asked for from a window above it. frmHall also has to be registered in the window catalog. It also goes in the table that places frmMain below the places, so it stacks like the other places. A test should check three things: the menu entry opens the window, the window sits above frmMain, and a second click does not open a duplicate. Whether open<> already avoids a duplicate still needs a look.